When the file holds a card of a different model than the rack in the same slot, verify compares them field by field. It reports the rack's values under the file model's captions, which is meaningless. Verify should instead report that slot once, as a model mismatch naming both models, and count it as one differing setting.

Today CompareTables walks each slot's SlotFields for file and rack side by side, indexed by position. If the models differ, the rack card's parameters get paired with the file model's captions. The output is a list of nonsensical differences. For example, a slot with an XD2-K in the file and an XD1-K in the rack yields lines like "Slot 1, <caption>: …" that mean nothing. I'll check the model names first. On a mismatch I emit a single Difference whose field is a shared "Model" constant, carrying both model names, and then skip the slot. DifferencesText recognises that field and prints "Slot N: models differ: file "…", rack "…"". The settings count has to increment before that early continue, so a model mismatch still counts as one setting.

The verify test writes a file whose slot 1 model is "XD2-K" and runs verify, which should return 1. Exactly one line should start with "Slot 1", naming both models, and the summary should read "1 setting differs from the rack".